REINDEX on a table opened in shared use is refused today with a Lock error, "Exclusive required", so every index rebuild needs exclusive access to the table. Shared REINDEX should be allowed. Other processes writing keys at the same time must stay correct, and a failure or a kill part-way must leave the old index whole and usable.

At present WorkArea::reindex throws Error(ErrorKind::Lock, "Exclusive required") whenever table_->shared() is true. The reason is that rebuildBags always asks CdxBag::reindex to build the new file beside the old one and rename it over it. Other processes keep the old file open and would go on writing keys into it, so that approach cannot work in shared use. Emptying the file and rebuilding in place is not crash-safe either. My plan is to pass replaceFile only when the table is not shared. In shared use the bag appends the new trees past the end of the file, switches to them with one header-page write, and then frees the old pages. Exclusive use keeps the build-beside-and-rename path.

The sync step changes too. In exclusive use I set the write witness and mark the table durably as a write in progress, so syncData turns into markDurably. In shared use nothing is synced, the same as an ordinary write. The doc comments on rebuildBags, reindex and CdxBag::reindex need to be reworded. The shared-use test that expected a refusal and no writes no longer holds, so I remove it along with its fstream and iterator includes. Coverage moves to the restructure fault tests as a shared REINDEX case. For both a failure at every Nth write and a kill, it should check that the table reopens with every live record once and every tag equal to a scan or flagged as stale.